Writing a very long document, with thousands of pages, is slower than it should be. Part of the cost is the tables that map page and object numbers to values. As they grow, they keep moving all their entries into new memory. Growing them should stay cheap however long the document gets, and the existing lookup behaviour must be kept.

NumberedTable now stores everything in one std::vector<std::int64_t>, where values_[n - 1] is entry n. set grows it as entries are set, and at throws std::out_of_range for an entry never set. With that single vector, every reallocation copies all existing entries into fresh pages of memory. In a long document objoffsets and pageobjs are set for every page, so that copying adds up. I could reserve capacity up front, but nothing knows the final page count in advance. Instead I keep the entries in fixed chunks of 4096 values, 32 KiB each, that never move once allocated. Growing only appends a chunk, so each page of memory is touched once. Only the small outer vector of chunks reallocates, and it moves just the chunk handles.

A separate count_ records that entries 1 to count_ exist. Entries inside that range that were never set read as 0. Lookup must index chunks_[(n - 1) / chunkEntries][(n - 1) % chunkEntries]. at must still throw for numbers below 1 or above count_. I need to check set and at against these chunk boundaries. A test should read entries 1, 4096, 4097 and 8193 of objoffsets, plus the last object, and confirm each points at its own "N 0 obj" line.